The test rig for the study cycle makes callers do too much plumbing. To put a run on memory-backed storage, a test has to build the /dev/shm template path and check that it is writable. Reading the batch is split across two fixed helpers, one for words and one for showTimes. Tests that want other per-entry fields, or whole rows, write their own loops over the batch. The rig should hide the storage choice, give one general way to read any field of the batch entries, and make the last shown text easy to check.

Right now StudyRig takes a template path. An empty one means QDir::tempPath() plus "/mnemora-XXXXXX". The scheduler test builds the /dev/shm path itself and checks QFileInfo(...).isWritable() before passing it in. I'd rather state what the caller wants: a bool inMemory. The rig then picks /dev/shm when asked and writable, and falls back to the temp path otherwise. The constructor comment should say why: runs that sync the settings and list files thousands of times. No other test passes a template path, as far as I can tell, but the other test files should get a look for call sites.

BatchWords and ShowTimes are two copies of the same walk over store->batch with WordBatch::Next and At. The scheduler test has a third copy, BatchOf, which builds RefRows. A template Batch(f) that std::invoke-s f on each const WordRecord fits all three. It handles a member pointer like &WordRecord::word, a field like showTimes, or a factory such as RefRow::Of. The element type is the decayed invoke result, so the result is a QList of whatever f returns. Since it has to live in the header, the rig needs <functional> and <type_traits>, and the two out-of-line helpers go away. VirtualClock.h also comes out of the includes. I'll have to confirm the clock member's type is still declared through the other headers.

I'll also add LastShown(). It returns the text of view.shown.last(), or an empty string when nothing was shown, so tests can skip their own emptiness checks. Callers of BatchWords and ShowTimes need updating. The existing batch comparisons must come out the same through the new accessor, and the scheduler test should still match its reference at every step.